The waiting-charge tests cover a Pending.dat that changes under a back-end only while a charge's record waits to be written. Nothing checks the end of a charge. When a battery reaches "Full" while another program holds the fleet, the file may be removed or replaced by an older copy before the fleet is free. The fleet row must still end up marked complete. Nothing checks either a Pending.dat cut short while no back-end runs, with a charge that resumes afterwards. That charge must end with one row holding its whole log and no local log left behind.

Today `ChangedPendingFileTest` holds four helpers for the file's path, the copy's path, taking a copy with `VACUUM INTO`, and putting the copy in place after the file and its `-wal`/`-shm` are removed. It uses them for the record-write cases only. I want a second parameterised fixture for the end of a charge, and it needs the same helpers. I can't derive it from `ChangedPendingFileTest`, because that class is bound to `FileChangeCase` through `WithParamInterface`. Copying the helpers would leave two versions to drift apart. So I move them unchanged into `WaitingChargeTest`, where both fixtures and plain `TEST_F`s can reach them. `Aside()` stays where it is, since it belongs to the record cases.

The new `ChangedFileEndTest` has three cases. In two of them the charge already has its fleet row and its `OnCharge` entry before I take the lock, so only the end mark waits. In one of those the file is simply removed. In the other, an older copy goes back in its place. That copy is taken from an empty file made with `MakeEmptyPendingDb` before `Start`, so it predates the mark. In the third case the lock is held from the start, so the whole record waits. I take a copy once sampling runs and the charge is waiting, and I put it back after `Ended = 1` is in the file. The copy then has the record but not its end.

For timing, I raise the simulator's speed to 20000 so the battery reaches "Full" quickly, and return it to 1 before changing the file. After the swap I wait until the back-end's next tick has written what it knows back into the file at that path: the file exists, one charge waits on this PC, and in the third case `Ended` is 1 again. Only then do I release the lock. The outcome pinned down is one fleet row for the serial, nothing left waiting, and `ChgEnd` equal to 1. Each case gets its own serial number so rows from different cases never mix. I name the cases with `CaseName<EndChangeCase>` rather than a lambda. That template probably already exists among the test helpers, but it still needs a look.

The second test covers a cut file between two back-ends. A charge waits with its battery in, and I note its local log's key and stop the back-end. I then read the first part of the log and fold the journal into the main file with a `TRUNCATE` checkpoint, so that halving the file really loses pages. I also require at least 8192 bytes first, so the cut means something.

`Restart` starts the back-end again the way the monitor's supervision does, without the start check. The back-end therefore meets the damaged file on its own, and the monitor's check, which now lives apart from the per-back-end code, plays no part. I wait for ten more seconds of samples after the restart, snapshot the table, and release the lock.

The expectation is one row with its whole log. The sample seconds from the first back-end must be contained in the fleet log. `ExpectOneRowWithWholeLog`, `LastSec`, `Seconds`, `LocalLogs` and `StopAndWait` are assumed to be fixture helpers already; I need to confirm each before relying on it.